The generator's seed bounds are kept in the randomisation header, and the code that checks seeds against them, such as the seed dialog, reads them from there. The range a valid seed may take needs one home that every place accepting seeds (options, dialogs, run records) checks against. That way a bad seed is refused where it is given, and the limits cannot drift apart.

Today the randomisation header defines kSeed1Max as 2147483562 and kSeed2Max as 2147483398 as int32 literals. askSeedsUntilValid repeats the range check by hand: at least 1 and at most each max. Other entry points, like --seeds or a stored run, would need to copy that check. I want the bounds and a validSeeds predicate in base/limits.hpp beside the other data limits. I make them long long so a caller can test a value parsed wider than int32 before narrowing it. I keep the randomisation names as int32 aliases cast from the data constants. That way the seed-file code in settleSeeds, which works out the multiples kSeed1Max + 1 and kSeed2Max + 1, keeps the same values without edits.

The casts are exact, since both bounds fit in int32. The asking code switches to data::validSeeds. Tests should check both ends of each range, that 0 is refused, and that max+1 is refused for each seed.